When a timestamp field is quoted, reading a column decides whether the value follows the stamp within the line by comparing the stamp's address against the line's bounds. That comparison is not reliable for memory outside the line. Quoted and unquoted stamps should both be handled dependably.

In `readColumnOfLayout`, `m_splitter.field` gives back the stamp either as a view into `line` (unquoted) or as a view into `stampScratch` (quoted, unescaped there). To find `rest`, the code checks whether `stamp.data()` lies between `line.data()` and `line.data() + line.size()`. For a quoted stamp, that is a relational comparison between pointers into unrelated buffers, which C++ does not give a defined ordering for. Even in practice, an unrelated buffer could sit at an address inside that range.

I'll turn the test around and ask whether the stamp lives in the scratch, using pointer equality against `stampScratch.constData()`. Equality between unrelated pointers is well defined. This relies on `field` writing a quoted value at the start of the scratch. That, and the empty-stamp case, still need a look in the splitter. If the stamp is from the scratch, `rest` is the whole `line` and the value is field `k + 1`. Otherwise `rest` starts at the stamp's end. A test should read quoted and unquoted stamps and check that the value columns match.